Colouring by height uses the true lowest and highest point of all the clouds as the ends of its ramp. A few stray points, such as a bird overhead or a multipath return far below the ground, can push the rest of a scan into one end of the ramp, so nearly everything shows one colour. Height colouring should ignore outliers the way intensity colouring already does. It should also hold across ranks as if every cloud were one. Separately, asking for rgb colour on a cloud that has no colours should be reported as missing rather than accepted.

Today `measure_colour_ranges` takes two different paths. For height it loops over every record of every cloud, taking the min and max of the up-axis coordinate. It then reduces those with `all.least` and `all.greatest`, so every rank agrees on the extremes. For intensity it calls `intensity_range`. That function takes an even sample of at most a million values across all ranks' clouds, treated as one run in rank order. It gathers them and uses the 1st and 99th percentiles. The intensity path is robust to outliers and the height path is not. A single far point sets `height_low` or `height_high`, and the ramp is stretched over empty space.

The cleanest fix is to give height the same treatment instead of writing a second percentile routine. The sampling logic in `intensity_range` depends on only two things: how many values a cloud has, and how to read the i-th value. The rank offset from `sum_before`, the step, the carry of `at` from one cloud to the next, the gather, and the percentile pick are otherwise the same. So I'll turn it into a template, `percentile_range`, that takes a count callable and a value callable. Intensity passes the attribute vector's size (zero when `attributes` is null) and indexes it. Height passes `c.count` and reads `records[4 * i + up]`. This also removes the static empty vector that stood in for a missing attribute set. The count lambda returns zero in that case, so the value lambda is never called on a null `attributes`. A min and max over a sample would not do: the stray points are exactly the ones that need to be excluded.

Edge cases. The `isfinite` filter now applies to heights too, so an infinite coordinate is skipped rather than poisoning min and max. A cloud with zero points contributes nothing and just reduces `at` by zero. Whatever the existing code does with an empty gathered sample now also applies to height; it should still give a usable pair. One caveat: height ends now come from percentiles, so up to about 1% of points at each end fall outside the range. The colouring code needs to clamp them onto the ramp ends, which is probably already true for intensity and is worth a check.

I'm also adding an rgb check to `missing_for`: a cloud whose `rgb` is empty reports "no colours". The scene-level `missing_for` has to skip parts with no attributes for rgb, since the cube colours itself. The setup code is moving toward picking a colour mode that suits the files. That needs rgb to be reportable as missing just like intensity.

Tests should cover a cloud of evenly spread heights plus one extreme outlier, and check that the height range stays near the bulk rather than reaching the outlier. They should also check that the result matches between one rank holding everything and several ranks holding slices in order. Intensity ranges should come out unchanged. `missing_for` should return "no colours" for rgb on a colourless cloud and an empty string when colours are present.